The alternative forms of stored values go wrong in two edge cases. An interval a hair below a whole number of days (47.9999999 hours) shows "1 giorni 00h00m00s", because the clock rounds up to midnight but the day count does not. An absurd stored value, such as 1e300 or -5e12 brought in by a file, can produce a garbage degree count like -2147483648 in the DMS text. Both should give sensible texts for every kind of cell.

Today the Interval case builds its second form from std::trunc(v / 24) followed by FormatDateTime with hh/nn/ss. The clock part rounds to the millisecond, so 47.9999999 hours gives a fractional day that rounds up to 24 hours and prints 00h00m00s, while trunc still says 1 day. I want the day count to agree with the clock. I'll do that with a helper that truncates, then checks whether the fraction times the milliseconds in a day rounds (llround) to a full day, and if so steps one day away from zero. I'll guard it with isfinite and a magnitude bound (1e9 days) so llround never sees a value it can't hold. The other option is to re-derive the clock text myself, but that duplicates FormatDateTime, so correcting the count to match is simpler.

DmsText currently only swaps non-finite angles for 0 before SplitDms. A huge finite angle then goes through a static_cast<int> of the degrees, which overflows and prints INT_MIN. No real cell has angles near 1e9, so I'll treat anything with magnitude at or past that as 0. Tests should pin 47.9999999 hours to "48 ore" and "2 giorni 00h00m00s", and DmsText(1e300) and DmsText(-5e12) to 0° 00' 00". I'll also sweep 1e300, -1e300 and 5e12 through Forms for every group and cell in the empty state and check that no first form contains "-2147483648".